The top-level usage text for nubaros, which covers opening the window with an optional photo, paint mode and --version, is written out twice: once in the launcher and once in the window program. Both must print exactly the same help and error messages, so the text should live in one place. Otherwise editing one copy lets the two drift apart.

The launcher keeps its own kUsage string in an anonymous namespace and prints it for --help or -h. The window program has an identical kUsage. It prints it for --help and also appends it to stderr messages when WindowArgumentProblem reports something or when Qt's argument list holds extra or dash-prefixed arguments. The duplication is the whole problem. Nothing stops one copy from being edited without the other, and then the launcher's --help would disagree with the text the window prints on bad arguments.

I'll move the string into the batch header as nb::kProgramUsage. The launcher already links batch for RunBatch, and the window program only needs that include added. A separate header just for one string would be heavier than it's worth. Every caller switches to the shared name, and the text stays word for word the same. A test should check that --help on each program writes that exact string to stdout and exits 0, and that a bad argument to the window program exits 2 with the same text after the error line.